Polyphonic retuning can only place each note at its key's fixed offset from the key table. Notes that sound together therefore cannot be nudged toward pure intervals. We want each note to be able to carry its own planned offset on top of the table. The bend-range needs must account for that extra room so planned notes still reach their pitch.

Right now NoteBends::place calls place_key with the key table and the source range. That folds the table offset lookup and the move to a nearby key into one step, so no caller can add a per-note adjustment. The constructor works out reach_needed_ from each key's absolute table offset, or from the rest left after moving to the nearest key, taking the smaller of the two. It knows nothing about any extra cents. I'll give place a planned value and add it to the key's offset before placing. That needs the lookup split from the placement, so I want key_offset and place_offset as separate helpers. place_key can stay as their composition for the callers that don't plan anything.

The constructor also takes a planned bound and adds it to both offset and rest before taking the minimum. That way range_too_small stays honest when planned notes may go past the table's offsets. The player passes kMostPlanned only when a plan exists and passes zero otherwise, so unplanned runs behave as before. In the constructor, planned is a magnitude bound. In place it is a signed per-note value. A test should pin that a zero planned value gives exactly what place_key gave before. It should also check that an offset pushed past the range moves the played key, and that reach_needed_ grows by the planned bound.